The point table's unit tests are spread across more data-driven functions than they need. How a reply splits into values and how a coordinate shows in hexadecimal each have their own test, and the first-point test has a row that repeats an earlier one. Every case reaches the same behaviour again through the table test. I want the suite smaller and easier to read, with each rule checked once through the table as the panel uses it. Nothing the current cases pin down should be lost: splitting, continuation, '#' removal, empty values and the hexadecimal edge cases.

Today the test class has four data-driven pairs. firstPoint checks where the rows start from a typed start. values checks axis::replyValues on its own: continuation lines, '#' removal, an empty piece between two blanks, a trailing blank and a bare prompt. coordinate checks axis::coordinateDisplay on its own: decimal keeps any text, and hex covers the low 32 bits, the most negative 32-bit value, a word, an empty value, a fraction and a number past 64 bits. table feeds whole replies in and compares the resulting Fields. The helper fieldsOf, which pads a QStringList out to axis::kTableFields optional entries, is a private static member of the test class.

The table test already goes through both helpers, so the separate values and coordinate tests are mostly repeats. I want each of their cases to become part of a table reply, checked once at the level the panel sees. This matches how the neighbouring test files are being tightened, where small one-rule tests are folded into wider ones. I keep table over the two helper tests because it is what the panel actually calls. Testing through it also covers how values map onto field positions, which the helper tests never did.

Every case needs a new home. One decimal row, "\r\n 1#2\r\n 34 5 \r\n#", should give "1234", "5" and an empty third value. That covers '#' removal, a continuation line joining inside a number, and a trailing blank. The "fewer values" row changes its last value to "abc", so decimal text that is no number is still shown as it is. One hex row holds 4294967297, -2147483648, ERR, a double blank, 1.5 and 99999999999999999999. I expect "&H00000001", "&H80000000", "ERR", an empty value, "1.5" and the long number unchanged. The double blank gives the empty piece between two blanks, so that one row covers both that case and the hex of an empty value. The old "fewer values in hex" row, with -1 and x, is covered by these, so it goes. The bare-prompt row stays and still expects Fields(16) untouched, which covers the bare prompt giving no value.

In firstPoint, the "fraction" row with "1.5" expects the same fromZero result as "blank around is not an integer" and "past 64 bits". It adds nothing those rows don't already show about rejecting text that is not an integer, so I drop it. The fraction case stays alive in hex through the table.

fieldsOf becomes a free function in an anonymous namespace above the class. That way the class holds only slots, and the helper reads as plain file-local setup. It can still be called from the data functions with a braced list converted to QStringList. The comment above table_data has to say that it now also covers how a reply splits into values, and values that are no 64-bit integer staying as they are in hexadecimal.

I don't know yet whether replyValues and coordinateDisplay are used anywhere outside these tests. Whether they should stay in the header still needs a look. The tests should pin down the order of values within a row and the exact empty strings from the trailing and double blanks, since off-by-one splitting would show up there first.